When I type a pack name with an accented letter at the "Type in the Pack name:" prompt, such as é in "café", the pack is never found in a UTF-8 locale. The editor made that folder from the same typed name, so the pack exists. Typing the name the editor used should find and start the pack. Outside UTF-8 locales the typed bytes should still be used unchanged.

Today packPrompt sets run.packName to exactly what readLine returns. The key decoder gives é as the single byte 0x82, but the editor turns the same keystrokes into the UTF-8 name, so the folder on disk is "caf" followed by C3 A9. The lookup through openPackFolder(packFolderPath()) therefore searches for a name that does not exist and answers "File not found." I will convert the typed bytes with typedToUtf8, the same routine the editor's askName now uses, and only when localeIsUtf8() holds. That way both sides build the name the same way, and in a C locale the byte stays as it is. This needs an include of system/output.h.

I will also open the pack through openPlayedPack, the same call loadPackLevel uses. Then the prompt's existence check reaches the folder through the held game folder, the same way the load does. Otherwise the check could accept a pack that the load then cannot open. A test should write the café folder and type c, a, f, 0x82. It should expect the pack to start under C.UTF-8 and not under C, and it should restore LC_ALL afterwards.